The whole-display rectangle, (0, 0) to (W, H) as doubles, is written out by hand in FlipSwapAxis and in several other flip effects. Each copy could drift or get the cast or order wrong. We want one shared definition of "the whole picture" that every effect uses, so the effects stay consistent and read more clearly.

FlipSwapAxis builds two panels, one with row strips and one with column strips, over the same rectangle. That rectangle is written inline twice as RealRect{0, 0, double(sh.W()), double(sh.H())}. The same literal shows up in FlipWhole, in DrawLayer for the wobble frames, and in WholePanel. Nothing is broken today. It is plain repetition of a fact that belongs next to PanelOf, where Panel and RealRect are declared.

I will add a small inline helper beside PanelOf that returns the display rectangle from a Show, and point every caller at it. I considered reusing WholePanel, but it bundles the axis with the rectangle. FlipSwapAxis and the PanelFace construction in DrawLayer only pass the rectangle to PanelOf with an axis, so WholePanel would serve them as well. Still, a rectangle-level helper lets WholePanel itself and every PanelOf caller share one definition. Behaviour must stay identical: same origin, same width and height as doubles. Existing frame-output tests for these flips should still pass unchanged. I should also grep for any other copies of this literal.